Every WindowServices backend (the Windows one, the Qt one and the test fake) writes the same two forwarding functions. ChooseOpenFile and ChooseSaveFile each just call a shared private helper with a save flag. The duplication is noise, and a new backend has to repeat it. Callers should keep using ChooseOpenFile and ChooseSaveFile unchanged, while each backend implements only one routine that serves both dialogs.

At present the platform interface declares ChooseOpenFile and ChooseSaveFile as pure virtuals. Each backend overrides both with one-line wrappers that pass false or true to its own private helper. In the fake that helper is called Choose. In the Qt backend and the Windows backend it is called ChooseFile. The actual work always happens in the helper. In the fake, that work is recording a DialogCall, popping a queued answer, and updating record.filterIndex only when a path comes back. The public pair adds nothing per backend.

I will turn the pair into non-virtual inline members of the interface that call a single protected pure virtual ChooseFile with the save flag. Each backend then overrides ChooseFile directly. I am not adding a public virtual with a bool argument, because callers would then pass a bare true or false and get less readable code. In the fake I am also renaming Choose to ChooseFile and marking it override, and deleting the wrappers and their declarations in all three backends. The helper stays private in each backend, which is allowed even though the base declares it protected. The existing fake-based tests should still pass, and they should check that an open request records save as false and a save request records true.